The editor-keystroke benchmark no longer covers a realistic case. The editor now underlines the interpreter's warnings and errors, and these marks can appear in the viewport while the user types. Today the benchmark evaluates the first fifth of a 50,000-line file with no messages at all. It then types far down, in the middle of the unevaluated rest, where no marks are ever in view. As a result it cannot catch a slowdown in keystroke latency caused by message underlines. The benchmark should measure typing with warnings present and visible.

The benchmark evaluates the first fifth by calling setLastCommitSuccess(true) for as long as pending() is set. It reports the evaluated prefix and then times 100 keystrokes at three fifths of the file. The editor controller now keeps messages per range. It draws them as waves among the extra selections, redraws marks when the vertical scroll bar moves if messages exist, and moves or drops messages on every edit. None of that work happens in the benchmark, because no commit ever gets a message and the cursor is far from any mark.

While the prefix is evaluated, I'll count the commits and call showMessages with a single warning for every fourth one, before setLastCommitSuccess. The warning fills the same fields the pane's tests fill, but with other values. That gives a realistic density without needing an interpreter. The typing spot moves to 20 lines below the evaluated prefix. The cursor stays in unevaluated text, so each keystroke does not retract anything and drop the warnings. The last warnings should still be in the window-sized viewport.

Both facts get printed so the numbers can be trusted: the count of messages() after evaluation, and the size of the text view's extraSelections() once the cursor is placed. If "waves in view" comes out as zero, the scenario is not doing what it claims. The header comment has to describe the new setup. The "(*" comment case and the font case probably still hold as they are, but I should check that the warnings don't change their meaning.